The random generator has no way to resume from a saved state: a second generator cannot pick up exactly where another one stands. That is wanted so code can set the generator aside and later put it back, leaving the program's random sequence as if nothing had happened, without a new seed.

The generator keeps its words in `state_`, a count `left_` of outputs still unused in the current batch, and a pointer `next_` into the words. `next()` regenerates once `left_` runs out. Copying the words and the count is not enough, because `next_` has to be set again from them. Each output after a regeneration uses up one of `left`, so the position is `kN - left_`. When `left_` is zero or below, as probably happens right after seeding or once a batch is used up, the pointer only needs a harmless value, because `next()` regenerates before it reads. I derive the pointer from `left_` and do not store it in the state, so the state stays plain data that can be compared.

The test has to cover the awkward positions: before any draw, after one draw, in the middle of a batch, around the last words of a batch, and after crossing into a second batch. The copy starts with a different seed and source so nothing leaks from its own setup. The test checks that the states compare equal, then draws well past another regeneration.